The test helpers appear to be moving from the `korvel::test` namespace to `korvel::testing`, and this test file still calls `eventually` by its old qualified name. It needs to use the new namespace so the tests build and keep checking that connection threads end once their deadlines pass.

Two tests call `korvel::test::eventually` to wait until `thread_count()` drops. `SilentConnectionsEndWithTheirTimeouts` waits for it to reach `before` or below. `DripFeedersEndAtTheDeadlineWhileARealCallbackGetsThrough` waits for it to go below `before`. After each wait, an exact `EXPECT_EQ` pins the final count: `before` in the first test, `before - 1` in the second. The polling helper is probably being moved to a `korvel::testing` namespace elsewhere. A likely reason is that `test` clashes with or shadows other names, but that still needs a look. Once it moves, these call sites stop compiling.

The smallest fix is to change the qualifier at each call. I won't add a `using` alias or a namespace alias in this file, since that would hide the rename instead of adopting it. Nothing about the waits or the thresholds changes. I still need to grep for other `korvel::test::` uses in other test files. No new test is needed. These two tests building and passing again is the check.